On high-density screens the About box's gradient panel looks soft: its band edges blur because the gradient is drawn at logical size and then enlarged. It should be drawn crisply at the screen's real density, keeping band positions in device-independent pixels, without the stretching.

Right now TZelGradPanel::PaintGradient draws into a QPixmap sized width by height in logical pixels and then hands it to the canvas in one transfer. When the surface has a device pixel ratio above 1, that pixmap carries ratio 1, so Qt enlarges it on the way out and the band edges turn soft. I want the off-screen bitmap to match the surface's density. I size it to qCeil of width and height times the ratio, then call setDevicePixelRatio on it. The band loop keeps drawing in logical coordinates, and the final transfer is then one-to-one. Fractional ratios are the reason for rounding up: they must not leave a missing device row at the edge. I still keep the single off-screen pass instead of drawing straight onto the canvas, because the one-transfer behaviour is what the composition exists for.

The ratio should come from the device actually being painted. The QPainter's device() may be the original widget rather than the redirected backing store, so I take the paint engine's paintDevice() when a paint engine exists and fall back to device(). If that is null too, I use a ratio of 1.0. The logo in the same dialog is getting a matching high-density treatment elsewhere, including a reload on screen change. The gradient probably needs no extra handling for that, because it is rebuilt on every paint. A test should paint onto a pixmap whose ratio is 2 and check two things: band boundaries land on the expected logical positions, and the intermediate bitmap's device size is twice the logical size.